When two cash registers on one machine are switched into DFU mode at the same time, each update run can take the other's boot-loader device for its own and flash the wrong register. A switch to DFU mode should exclude every other switch on the machine, from the listing taken before the switch until the switched device is found. A second run that wants to switch should be told plainly that another register is switching right now.

Today TPortLock only guards one serial port at a time. TryLock(port) returns at once when that port is already held, and otherwise releases whatever is held, opens or creates the port's lock file in the shared sticky lock folder without O_CREAT where the file already exists, and takes flock on it. Its busy text comes from PortBusyText(port). Runs on different ports never meet on any lock, yet the DFU listing is machine-wide. The update code now finds the switched device by comparing the listing before the switch with the listing after it (Appeared), so two switches that overlap in time produce two new devices that cannot be told apart.

I'll move the file-opening body into a private TryLockFile(fileName, port) and keep TryLock as a thin wrapper. TryLockDfuSwitch uses the same routine on a fixed file, tavelin-dfu-switch.lock, in LockDir(). Reusing the routine keeps the protected_regular handling and the non-regular-file checks. Port 0 marks the switch lock, and the busy text then says another register is switching to DFU. One catch: a TPortLock object holds one fd, and TryLockDfuSwitch returns early when anything is held. So the DFU lock needs its own TPortLock instance separate from the port's, and the calling code needs checking for that. Tests should show that a second holder gets false with the DFU busy text, and that the lock file path is right.